When a worker is killed partway through a multi-chunk Drive upload and restarts, it resumes in the same Drive session from the offset in its job file. That offset can be behind what Drive already holds. Today, when Drive's 308 Range reports more than the current attempt has sent, the uploader refuses to skip ahead and resends bytes Drive already has. A Drive that rejects repeated bytes then breaks the resume, and any Drive gets redundant traffic. After a restart the upload should continue from where Drive says it stands, in either direction, as long as that position is within the file.

In `drive_upload`, a 308 answer is read with `held_bytes`. A count past the file size is a protocol error, and the stall counter is updated. Then the offset becomes `std::min(held, last + 1)`, so Drive can pull the upload back but never push it past the last byte this attempt sent. That rule assumed a Range beyond what this attempt sent could not be trusted, since those bytes might never have been sent at all.

The assumption fails on restart. The job file keeps the offset of its last save, while Drive's session keeps what it accepted from any earlier attempt. In the crash scenario the job file can still say 0 while Drive holds two full chunks. The resumed run sends its first chunk from 0 and Drive answers that it holds 10485760 bytes. The clamp then moves the offset only to 5242880 and resends the second chunk. That is wasteful, and a Drive that refuses a second repeat rejects it. The bytes beyond `last` were in fact sent, by the earlier process, and this attempt cannot tell otherwise. So the answer is to believe Drive.

I'll set `offset = held` and keep the `held > size` check as the only bound. The comment should be rewritten to explain why a forward jump is legitimate. I considered tracking sent bytes across restarts in the job file, but a save can always lag a PUT Drive has already accepted. Drive's session is the only record that cannot fall behind. If Drive overclaims and later takes it back, the next 308 moves the offset back down, so it costs a resend and loses no bytes. The stall counter still catches a session that never advances.

For edge cases, a claim of exactly one byte past the file must still error, with the message naming 12000001 of 12000000. `job.bytesUploaded` must stay 0 so the next attempt starts from the job's offset and completes. `job.bytesUploaded` and `percent` should track the followed offset. The crash test should also change: it should expect the resumed run to continue where Drive stands, not from the saved offset. It should run against both a tolerant Drive and one that refuses repeats.

The unit test should first send two chunks on the session by hand, then clear the request log. The run should then send exactly two PUTs, "bytes 0-5242879/12000000" and "bytes 10485760-11999999/12000000", and the final file must match. A second case fakes a Range of 0-6291455 and checks that the next PUT starts at 6291456, running 6291456-11534335, and that the file still ends up exact. A third case covers the past-the-file error and the retry that follows it.